The question editor handles large cuts and pastes badly. When a topic holds tens of thousands of questions, cutting or pasting a big range takes many seconds. A cut also steps through every intermediate question on screen instead of showing the final one once.

There is a second fault. When the active topic window is minimised, pasting into it does modify the topic, but Save stays disabled and the status panel does not report the change. A minimised window is still open and active, so it should behave like a normal one.

Both need fixing, with tests that hold them in place.

Today `CutQuesMClick` removes a range by setting `CurQue` to the range start and calling `DeleteCurQue` once per question. Each call removes one entry and moves every later question up. It also re-shows a question, so `SamVoprosEdit` changes text once per removed question. Pasting goes through `TTopicDocument::InsertQuestions`, which inserts one question at a time at `index + i`. Each insert shifts the whole tail again, so a paste near the front of a large topic does quadratic work.

I want both operations to move the tail once. For insertion, I make room for all the questions in one `insert` of default `TQuestion`s and then copy the buffer into that gap. For removal, the document gets `RemoveQuestions(index, count)`, which does a single `remove`. It refuses a negative index, a count below one, a count that would take every question, and a range running past the end. This keeps the rule that a cut never empties the topic, which the dialog already enforces. The cut then sets `CurQue` to the range start, or to the last question when the range reached the end, and calls `ShowCurQue` once. A cheaper loop inside `DeleteCurQue` would still re-show each question, so doing the work in the document is the cleaner fix.

The minimised case comes from `TMDIForm::ApplicationIdle`. It only runs `NextAUpdate` for topics where `topic->isVisible()` is true. Minimising hides the topic's fields, so that check fails, but the topic is still the active one. I will test the visibility of the topic's parent frame instead, so a minimised but open window still feeds `FileSave1Update` and the status panels.

In this test file I add two tests and drop a stale duplicate comment line above the refused-choices test. The first test opens two topics, copies a question, and minimises all windows. It asserts that the active subwindow is minimised, then pastes. After idle, Save must be enabled and `StatusPanel1` must show `text(39)`.

The second test builds a topic of kMany + 2 questions, with kMany at 30000. It cuts questions 2 through kMany + 1 and expects only "M1" and the last question to remain. A `QSignalSpy` on `SamVoprosEdit` must count exactly one text change. Pasting before the shown last question restores the original topic. A second paste before the first question is timed and must finish under 3000 ms. The test then checks the total size, that position kMany − 1 holds M(kMany + 1), that the moved originals start at index kMany with "M1" and "M2", and that the last question is unchanged. Together these pin down both the speed and that every question lands in its right place.